The path tests and the image tests each define their own identical probe subclass of the DOCX PDF exporter. It stops after the page is read, before layout. Keeping two copies invites drift. The tests should share a single probe so both exercise the same reading path.

Today this file defines PathProbe, a subclass of KXDocxPDFExporter. Its read() gets the page geometry with pageGeometryOf, calls beginPage with pageSizeOf, runs interpretPage, and returns the writer's currentPage or nullptr when there is no writer. Its finish() calls endPage and then endConvertPDF. The image test file has ImageProbe with exactly the same body. Only the name differs. If one copy changes, for example when beginPage gains a parameter, the other can silently go stale.

I'll move that body into one shared class, kx::test::ExporterProbe, in a header next to the exporter headers. Both files will alias it with a using declaration instead of renaming every PathProbe and ImageProbe use, so the test bodies stay untouched. The protected hooks the probe calls must still be reachable from the shared class. Other tests with a similar copy probably exist and still need a look. The path and image tests should pass unchanged, which shows the shared probe behaves like the old copies.